The keyword catalogue codes are declared twice: once as a public enum on the parser class for the expression code, and again as a private namespace in the statement code. Some codes, such as equals, semicolon and brackets, appear in both lists. Each code should be defined once and shared by expressions, matrix indexing and statements, so the copies cannot drift apart.

Right now the parser class header has a public `ExpressionWord` enum (kWordEquals, kWordPlus, kWordOpenBracket and so on), which free helpers like IsComparison and CombineMatrices reach through `CTesselParser::`. The statement source keeps its own `kw` enum in an anonymous namespace. Both say equals is 0, semicolon 7, comma 11 and the brackets 18 and 19, but nothing ties the two lists together. Only a `public:` section lets file-local helpers see the class enum, and that widens the class interface for constants that have nothing to do with it.

I'll move the codes into a shared `kw` namespace in one keyword header. Then I'll delete the class enum along with its public section, drop the local namespace in the statement file, and have the expression, matrix and statement sources include the header and use `kw::k...`. IsComparison takes a range from kLess to kNotEqual, so those codes must stay consecutive (34 through 38). Any other user of `CTesselParser::kWord*` still needs a look. Tests should confirm that comparisons, `+`, `-`, `mod`, matrix indexing and the statement keywords parse just as they did before.